Several sources, including the OAuth2 client, do not match the project's formatting rules. Long signatures and expressions are wrapped well short of the allowed line width. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. As a result, running the formatter rewrites these files, and any real change to them picks up unrelated whitespace noise that makes review harder.

The goal is to bring these files into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In the OAuth2 client today, the local redirect handler splits each query line at the first '=' and dispatches on the name with a chain of `if`/`else if` statements. Each of these is written on one line: for example, a `code` name assigns `code`, and a `state` name assigns `state`. `Refresh` builds its form body across two lines, with the `&scope=` part hanging under the opening string. The `DoAfterAccessToken`, `DoAfterRefreshToken` and `DoErrorRefreshToken` definitions break their parameter lists earlier than the line width needs. None of this is wrong in behaviour, but none of it is what the formatter produces. The same drift shows up elsewhere: event typedefs in a header, `TvynIdHTTP` declarations, a lambda assigned to `OnAuthTokenError`, one-line `case` labels in test fakes, and argument lists in the TLS tests.

The cause is probably that these files were wrapped by hand, or at a narrower width, before the current rules applied. The rules pack parameters up to the column limit, and they put the statement after an `if` that has an `else`, after an `else`, or after a `case` on its own line. So I want every `if`/`else` and `case` body on its own line, and signatures and concatenations repacked to fill the allowed width.

One alternative is to loosen the rules so the compact one-line `if`/`case` style is accepted. That would leave these files alone, but it would only move the inconsistency into the configuration and let both styles live side by side. Hand-editing only the spots that bother me is also worse, because the next formatter run would still disagree. I would rather run the formatter over the affected files and accept its output as it stands. Not every wrap will look like my own choice: `DoAfterRefreshToken` keeps part of its original breaking after reflow. I will leave that as the tool emits it and not fight it.

The main risk in a whitespace-only change is touching a token by accident, so I'll review each hunk for that.
- In `Refresh`, the concatenation order must stay `grant_type`, `refresh_token`, `scope`, followed by the optional `client_id` and `client_secret`.
- In the query parser, every name-to-variable pairing has to survive the reflow.
- Parameter names and `const std::string&` types in the signatures must match their header declarations.
- Trailing comments in the TLS test struct only get their spacing adjusted.
- The long `sni` argument vector is realigned into columns, and its elements must stay in the same order.
- `case` bodies that were one-liners still need their `break`, so no fall-through appears.

Nothing new needs to be tested, since behaviour does not change. The existing suite has to build and pass as it did before: the OAuth2 fakes, the REST verb cases and the TLS cases. The real check is that running the formatter in check mode over these files reports no differences. I would add that to whatever runs before merge so the drift does not come back.